On the register page (UdalostiPage), the "Hledat" box for the events of the enterprise or centre being shown does nothing. Typing into it should search those events and show only the threads with a matching event, just as the global tab's search already does.

In UdalostiPage::wire the page connects its collapse, expand and category buttons, but nothing listens to ui->upfilter. The register's list is handled by the same EventThreads class as the global tab. It no longer has the old setTextFilter over the sorted column. Instead it has setSearch, which puts m_search into the store filter for both the enterprise and centre cases and searches off the GUI thread. So the box only needs to be connected to it. I connect textChanged straight to m_threads' setSearch. No page-level slot is needed, because EventThreads already settles unsaved pane edits and refills the list when the answer comes.

The global tab also needs a look. Its reset keeps a guard so that clearing the search does not reload twice. I should probably check whether the register page has a similar clear or reset button to handle the same way. A test should type a word into upfilter, wait until searching() is false, and check that only matching threads remain. Clearing the box should bring back the full list.